An entry written by an older version starts our own program file but without "--tray", so at logon the window opens instead of waiting in the tray. When a start re-arms a recorded daily task, such an entry should quietly gain the argument. Entries for another program file, switched-off entries, and starts with no task recorded must stay untouched unless the user asks via 启动, and no notice should appear.

Right now the autostart store reports Stale both for an entry pointing at another program file and for one that runs our exact file without "--tray". Because those two look the same, start-up cannot tell a harmless upgrade from a deliberate choice. Rewriting every Stale entry would take over an entry the user pointed at another install, such as /old/place/velmora. I will split the state so the bare command of our own file reports Older while a different file stays Stale. SetAutostart still brings either one to Current. The autostart contract test should expect Older only when the planted command equals the program.

At start, when the settings record a daily task (marker slot 20 is "1") and the task is re-armed, an Older entry that is not switched off gets rewritten to program plus "--tray". A switched-off entry keeps its command and its switchedOff flag, since that was the user's choice. With no task recorded, nothing is touched. The start test runs these four cases with a fresh FakeAutostart for each. It checks the resulting command, the switchedOff flag, and that m_view.notices stays empty, because this upgrade should happen silently.